When a segmented download of an archive finishes, the job checks the whole staged file's container from start to end, block by block. It does this even though the transfer already had every byte pass through its hands as it arrived. On large archives this check adds a long wait after the download completes. The container check should instead run while the download is in progress, as each block's bytes land, across all segment ranges. Only the blocks that complete last should be left for the job to check. The result must only be trusted when the transfer's digest matched.

Right now `install_archive` runs a following hasher alongside the segmented transfer. The hasher keeps up with the contiguous prefix of written bytes by watching `transfer.positions`, so the digest is nearly ready when the last byte lands. Nothing like that exists for the container check. `InstallResult` carries the staging path, the entry, the fetched count and two flags, and the job has to check every block of the staged file after the fact. The cost of that check grows with archive size, which is why I want it to follow the download the way the hasher does.

The hasher only needs a single prefix position. A block check is different because it can complete anywhere, so the checker has to see every range. I'll give a `FollowingContainerCheck` the staging path and a callback. The callback returns, for each segment, a `ByteSpan` running from `transfer.segments[i].start` to the current `transfer.positions[i]`. The checker can then inflate and CRC any block once all of its bytes fall inside the written spans, in any range. I keep it in a `std::optional` so its lifetime can be ended explicitly, matching `hasher`.

Trust is the delicate part. Whatever the checker concludes about a block only means something for bytes this transfer wrote and the digest then vouches for. On the ranged path, I call `checker->finish()` right after `hasher->finish()` and reset the checker before looking at the digest result. The findings reach `InstallResult` as `followed.sound` only in the branch where the digest matched and the finished sidecar was written. Every other exit returns `nullptr` for the new field: staging already complete with nothing fetched, the sequential fallback through `download_archive_resumable`, a digest mismatch, and stopped or unranged runs. The unranged path has to reset `checker` next to `hasher` so no following work keeps reading the file while the sequential download writes it. A reused old staging file whose digest doesn't match must not carry over any blocks either.

Outside this function, `InstallResult` gains a sixth member, a shared pointer or similar handle to the set of sound blocks. `ArchiveTransfers::install_archive` passes it into `WholeInstall`. The job's verify step should then skip blocks already marked sound and check only the rest. The block inflation and CRC logic moves out of the verify code into a shared block-check unit, so the job and the following checker run the same test. I still need to check that every construction of `InstallResult` is updated. I also need to check that the checker's `finish` waits for its in-flight work before returning, and that a `nullptr` there means "check everything".

Tests should pin down four things. First, a clean segmented download returns sound blocks, and the job's final check covers only the blocks left over. Second, a corrupted block in any range is never marked sound and still fails verification with the same message as before. Third, a digest mismatch, a fallback to unranged, and an already-complete staging each return no sound-block set. Fourth, a block that straddles two segments is only checked after both ranges have covered it.